Writing through a read-only cursor, with positioned or bulk operations, does not give ODBC's HY092 answer. It gives a bad-argument error, or whatever the updatability check says first. That check can win even for a cursor the open downgraded to read-only with 01S02. A refused bulk operation can also leave the row count from an earlier call. On a static cursor with value concurrency, a failed re-read of just-written rows is dropped without a trace. Wanted: HY092 for every such write, a zero row count on refusal, and the failed re-read logged without failing the write.

Today scs_p_PosOp and scs_p_BulkOp run scs_p_NotUpdatable before they look at concurrency. So a read-only cursor whose statement is also not updatable gets that check's status, and only a read-only but otherwise updatable one reaches the concurrency test. Even then the test returns Status::BadArgument. The statement layer's SetPosCore has the same bad-argument answer. I want the read-only test first in both functions, returning Status::OptionType so the application sees HY092 whichever way it writes. PosOp keeps op 4 out of the test, as now. The layer above changes to match, and BulkOperationsCore should refuse a non-fetch bookmark operation on a read-only cursor before it checks useBookmarks. Otherwise that path still gives whatever the bookmark check says.

In scs_p_BulkOp, ss->posRowCount is only set once rows are written, so a refusal leaves the count from the call before. I set it to zero just before the read-only test, so every refusal after that point counts no row. The earlier branch that returns through rowsDone stays as it is.

KeepOwnWrites casts scs_p_RefreshStaticValues' status to void. I considered passing the failure up, but the rows are already written. Failing would tell the application the write did not happen, and it might write the rows a second time. Keeping the fetched values is the safer side: a later write of that row compares against old values and reports a conflict instead of overwriting. So I log the failed status at LOG_ERROR and return as before.

Tests should cover four things. First, SQLSetPos update, delete and add on a read-only cursor, including one downgraded with 01S02, return HY092. Second, a bulk update or delete by bookmark on a read-only cursor returns HY092 even with bookmarks off. Third, after a successful bulk operation, a refused one reports zero rows. Fourth, a failed static re-read leaves the write successful, writes the log line, and a later write of that row reports a conflict.